Strict decimal-text parsing exists only for money, in fen at two decimal places, and only on the server side. Other quantities, such as weights in kilograms, and the client, need the same strict reading at their own number of decimal places. Without one shared rule, each side may accept or reject different texts for the same field.

Today parseFen in the server's money code turns texts like "12.5", "0.05" and "7" into fen (1250, 5, 700). It gives nothing for "", "-1", "1.234", "1e3", " 1", "1.", ".5" and "abc". That rule is fixed at two places, yet the same module formats kilograms to three ("0.001" for 1). A fen-only parser pushes every other field toward its own near-copy. I would rather move the parsing into the protocol layer as parseScaled(text, places), so client and server share one strict rule and the caller states the scale. Adding a separate kilogram parser next to parseFen would only double the code.

The money test then calls protocol::parseScaled with 2 and includes protocol/decimal.h. It keeps the same good and bad cases, so the move changes no behaviour at two places. Every remaining caller of parseFen still needs a look, whether it keeps a thin wrapper or switches to the shared parser. Overflow on long digit strings probably deserves a case of its own, and a three-place case would be worth adding once weights use the parser.